The backup copy writes each file to a temporary beside the destination and then moves it into place. Today the attribute helpers it relies on work only by path: reading the stored DOS attribute word, setting the compression flag and working out the final mode. So the copy keeps looking files up again by name when it already holds the file open. Moving a finished copy into place also always inspects the target's full attributes first, even though most targets do not exist yet. The copy should work on the open file directly, and a new target should cost as little as possible.

Right now `readStoredAttributes` takes only a path and calls `lgetxattr` into a 16-byte buffer, with the parsing inline. `setCompressed` opens the path, checks the type with `fstat` and runs the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` pair inline. `writeAttributes` computes the final mode itself: it clears every write bit for read-only and otherwise adds the owner's write bit if it is missing. `replaceFile` calls `readAttributes` on the target, returns EACCES when `isProtected` says so, treats ENOENT as fine, and then renames. For a copy engine that already has the temporary open, each of these means another path lookup. For the common case of a new target, it means an extra full attribute read that only finds nothing.

I will give the helpers descriptor forms. The parse of the xattr text moves into a small `storedWordOf` that both readers share. Next to the path reader I add `readStoredAttributes(int fd)` using `fgetxattr`, and the 16-byte limit becomes a named constant so the two cannot drift apart. The ioctl pair becomes `changeCompression(fd, …)`. The path `setCompressed` keeps its own type check and calls it, and a new `setCompressed(int fd, …)` calls it directly. The caller opened that fd itself, so the file type is already known. The mode rule becomes `modeWithAttributes`, and `writeAttributes` uses it so there is one definition. Adding S_IWUSR unconditionally gives the same result as the old "only if missing" branch.

A freshly created temporary has no stored word. So the copy needs something that writes the word through the fd only when it differs from the default. That is `storeNewFileAttributes`: it compares the hidden/system/archive bits with `defaultHsa(S_IFREG)` and returns early when they match. Otherwise it calls `fsetxattr` and treats `isIgnorableXattrError` as success, so file systems without user xattrs still copy. Read-only is left out because it travels in the mode.

For `replaceFile`, I first try `renameat2` with RENAME_NOREPLACE, which settles a new target in one call. EEXIST means a target exists. EINVAL or ENOSYS means the file system or kernel does not support that flag. In those cases I fall back to a check and then a plain `rename`. Any other errno is returned as is, which also covers a missing source (ENOENT). The check no longer builds the whole attribute word. It does a single `statx` without following links or triggering automounts, where ENOENT counts as replaceable. A symlink is replaceable. A missing owner write bit gives EACCES. A regular file or folder whose stored word has hidden or system set also gives EACCES. This should match what `isProtected` enforced before, but I still need to confirm that `isProtected` only looks at read-only, hidden and system.

Edge cases: a folder in the way of a file passes the check, because it is writable with no stored bits, and then `rename` itself refuses it. A link's xattr is never read, because the code returns before that. An EINVAL caused by something other than an unsupported flag just falls through to `rename`, which reports its own error.

Tests should pin down several things. `readStoredAttributes(fd)` should equal the path form for every existing case. `storeNewFileAttributes` should leave nothing for archive or read-only|archive, and store "0x0", "0x22" or "0x5" otherwise. `modeWithAttributes` should strip every write bit for read-only, add only the owner's otherwise, and keep the file type bits. `setCompressed(fd, …)` should work both ways, including a repeated clear. `replaceFile` should refuse a folder in the way and still return ENOENT for a missing source. The copy code that calls these needs its own update as well.